The frequency-and-mutation tool and the ratchet tool each keep their own copy of the identical "number of generations must be between 1 and 32767" refusal text. Two copies can drift apart over time. Both tools should use one shared wording, so users always see the same message for the same limit.

Today this header defines kFreqMutGenerationsMessage, and the ratchet header defines kRatchetGenerationsMessage. Both hold the same sentence: "The number of generations must be between 1 and 32767. Please restart." SettleFreqMutInputs and CheckRatchetInputs each refuse a missing or non-positive generation count with their own copy. The drift module already keeps shared texts in drift_texts.h. So I'll include that header here and in the ratchet header, drop both local constants, and point both refusals at a single kGenerationsRangeMessage. I probably need to add that constant to drift_texts.h if it isn't there already.

I'm not folding the other tool-specific messages into the shared file, because their wording really does differ per tool. The FreqMut input tests must expect the shared constant for 0, -5 and 32768 generations, and in the all-zero case. They should pin that the "txt_gen" refusal still carries the same text. Anything else still using the old names needs a look.